The size command echoes the user's fixture-unit or flow text back into its result exactly as it was typed. When that argument holds bytes that are not valid UTF-8, the output carries broken text that can upset whatever displays or parses it. Echoed input should always come out as valid UTF-8.

In RunSizing, when the fixture-unit expression fails to evaluate, r.fixtureUnits keeps the raw o.fixtureUnits and the function returns early. So an unevaluable argument is echoed back byte for byte. The flow path copies o.flow into r.flow after a successful evaluation. Command-line arguments are arbitrary bytes, so a stray Latin-1 byte ends up in the reporter's output unchanged. The evaluated value is a plain number form, so only the echoed copies need attention. Evaluation itself should still see the original string, and so should the `o.flow != value` comparison.

The text-file loader and the registry parser already need the same repair. I'm moving the validator into a shared platform Utf8 header with a ValidUtf8 that replaces bad bytes with U+FFFD, and using that here instead of writing another check. A test should pass an invalid byte in --fixture-units that does not evaluate and expect U+FFFD in the output. A second test should confirm that valid input, including non-ASCII, echoes unchanged.